Charts and the positions listing cover only the fifteen standard points. Users want Black Moon Lilith (mean and osculating lunar apogee), Chiron and the main asteroids as well, behind an option. Those bodies need the library's asteroid files, so a missing file or the analytical mode must be handled without failing.

Today this wrapper exposes whole-chart positions through SwissBodiesAt and one longitude per chart point through SwissLongitude, which maps points 1-11 via SwissBody and returns NaN when the call fails. None of it reaches the apogees or the minor bodies. I want a function that takes a small enum (mean and osculating apogee, Chiron, Ceres, Pallas, Juno, Vesta) and returns longitude and latitude together, because the positions rows also print latitude.

The enum indexes a fixed table of seven SE_ constants, so the enum and the table must stay in the same order. It returns an optional instead of NaN: a minor body is read only from its seas_*.se1 file, and in Moshier mode it fails. I infer failure by checking std::isfinite on the longitude that Calc returns, which probably comes back as NaN on error. That is worth confirming.

The extra-points layer, zodiac conversion, chart sets, positions rows and a benchmark argument go in elsewhere. Tests should check that each enum value gives the expected body, and that a body without its file gives nullopt.